MainContent's accessor for the Device tab panel is called `dorvaPanel()`, even though it returns the generic `DevicePanel` for the device tab. Its name matches neither the type nor the tab. The accessor should read `devicePanel()`, in line with its sibling accessors, so callers across the app, tests and screenshot tools read clearly.

MainContent exposes its panels by tab. `velocityCurvesPanel()`, `assignmentsPanel()` and `sensitivityPanel()` are named after their tabs, but the one for `deviceTab` is `dorvaPanel()`, though it returns `panelAt<DevicePanel>(deviceTab)`. The product name in the accessor is unclear and breaks the pattern. I'll rename it to `devicePanel()` and keep its behaviour as it is: still null when the tab bar has fewer tabs or the panel is not built yet. I won't keep an alias, because two names for one thing just brings the confusion back.

This is a pure rename, so every caller has to move in the same change. That covers the notifier bridge that forwards status and progress, Diagnostics::attachTo, WindowRig::openWindow, the screenshot shooter and its main, and the test windows and tests in this file. The compiler will catch any call I miss. No new test is needed; the existing DeviceSelection tests and the others pin down that the panel is still reached the same way.